When a conversion is stopped partway, the file that was converted so far has no proper home. It should be kept under a clearly partial name beside the intended output, so it can't pass for a complete conversion. Any old file that was to be replaced should stay untouched.

Right now the header offers two outcomes for an output plan. CommitOutput moves the temporary file into Final's place, and DiscardOutput removes what this program created. A stopped conversion fits neither. Committing would put a truncated file under the final name, and discarding throws away work the user may want. I'm adding a third entry point, KeepStoppedOutput. It clears Error, returns "" when the plan holds no reserved output (for example /dev/null, which is left alone), and otherwise hands WriteTo and Final to output::KeepAsPartial. That function names the kept file "<base> (partial).mp4". Error stays empty when nothing was kept because the output wasn't ours, and it is set when the keep itself fails.

A related problem: the temporary name ".vexav-XXXXXX-" plus the full final name can exceed the file name limit. So CreateTemporaryBeside should fall back to just the extension when the name doesn't fit within output::kMaxFileNameBytes. Tests should check three things. A stopped run with a replaced file leaves the old file intact and produces the partial file. A non-reserved output returns "" with an empty Error. A long name still gets a temporary file. The caller that handles stopping probably needs updating to call this.